The playback engine and whatever it plays into trade heap-owned frame objects back and forth. For each video frame, playback hands the previous frame back to be reused and gets one in return. For a still, it gets a separate frame object and then passes it back on every send.

The ROS output needs to choose, just before each publish, how the frame leaves: which subscribers take it, and whether the wire bytes are built outside roscpp's lock. That handoff makes this hard.

What I want is simpler: playback gets pixels to decode into, then says when to send them. The output keeps its own memory and holds the still itself. The test harness has to record frames and check the decoder wrote into the memory it was given, just as it does now.

Today `Playback` talks to a `FrameSink`. For each frame it calls `frame_buffer(width, height, spent)`, handing back the `FrameBufferPtr` it held in `frame_`. It decodes into `frame_->pixels`, either directly or through `turn_upright` from `stored`, and then calls `send_frame(*frame_, stamp)`. Stills use a second buffer, which `still_buffer(picture)` builds and `send_still(FrameBuffer&, stamp)` sends again each time.

The ROS side turns every `FrameBuffer` back into its `OutgoingImage` with `OutgoingImage::of`. That is a downcast in all but name. It also decides "only bytes" once, when the buffer is handed out, so it cannot look again at the moment of publishing, which is where the choice belongs.

I'm replacing that contract with `PlaybackOutput`, which has five frame calls. `frame_pixels(width, height)` returns a `cv::Mat` over memory the output owns. `send_frame(const cv::Mat&, stamp)` publishes it. `hold_still(picture)`, `send_still(stamp)` and `release_still()` cover the still. `now_showing` and `log_info` stay as they are.

Playback no longer owns a frame buffer. It keeps a local `outgoing` header for each frame and passes it back. `RosOutputs` keeps its own `frame_` image and its held still. It reads the image takers again before each send, and builds the bytes for other processes only when some exist.

I considered keeping the buffer-passing shape and just renaming it. But ownership going back and forth is exactly what forces the downcast. A `cv::Mat` header already shares its data, so handing one out loses nothing.

In this test header, the recording fake has to follow the new interface, so `RecordingSink` becomes `RecordingOutput`. Its `frame_pixels` calls `create` on a member `frame_`, which reuses the memory when the size and type match, and returns the header.

The old code remembered the raw pointer in `given_`. The new code compares `pixels.data` against `frame_.data`. That comparison still catches the case the fixture's `TearDown` checks. If the decoder reallocates because the size or type differ, Playback assigns `decoded = frame`, so `outgoing` points elsewhere and the frame counts in `frames_written_elsewhere`.

With a turned video, the decode lands in `stored`, and `turn_upright` writes into `outgoing`. The check then really tests whether `turn_upright` kept the destination's memory. That is still the right question.

For stills, `hold_still` clones the picture so the caller's image may change afterwards. `send_still` records whatever is held, and `release_still` lets it go. If `send_still` were ever called after a release, the recorder would see an empty image. A test that looks at still pixels would probably notice that, and I want it to.

The fixture's members get renamed as well, `sink_` to `output_`, and `Playback` is built with `output_`. Tests that reach `sink_` directly will need the same rename, so I should search the test sources for it. The comments move from "sink" and "buffer" to "output" and "memory" to match.

Elsewhere, `playback.h` swaps its include and the constructor's parameter type. The `frame_sink.h` header probably goes away once nothing includes it, which I still need to confirm. `RosOutputs` takes on the new overrides along with the publish-time choice about takers.

The tests should pin down several things. Every decoded frame lands in the memory `frame_pixels` returned, so `frames_written_elsewhere` stays at zero across ordinary and turned videos. Stills are sent as the picture given to `hold_still`, stamped on the fake clock. The events `now_showing` records, "began …" and "shows nothing", come out in the same order as before.